The zedera-db tool can run the schema's commands and the month-end summary, but it offers no way to audit the stored fleet data. Operators want to check it from the same server tool with a `verificar` command, optionally for one vehicle or from a given month.

Today main builds a single ExtraCommand, `resumo`, with its usage, options and a lambda that forwards the parsed settings and options to runSummaryCommand. It then hands the list {resumo} to zedera::dbtool::run. An audit already exists in the verificacao module. It takes AuditOptions, with a vehicle fleet number and a start month, and it reports Problems. Nothing exposes it on the command line, so that is the missing piece. I add a second ExtraCommand named `verificar`, built exactly like `resumo`. It takes its usage text and option list from verificacao, and its lambda calls runVerifyCommand with a.settings and a.options. I append it to the list passed to run. Keeping parsing and usage in the verificacao module, rather than in main, matches how `resumo` is done and leaves main as wiring only. The header comment also needs to mention the audit.

On the other side, AuditOptions gets default member initialisers. That way it can be brace-initialised field by field when the command builds it from options, without missing-initializer warnings. runVerifyCommand, verifyCommandUsage and verifyCommandOptions probably still need writing or checking. I also need to check how audit failures, meaning an unopenable or foreign database or an unknown vehicle, map to exit codes and to err. Tests should pin that `verificar` is dispatched, that its options reach the audit, and that `resumo` still works.